When a trace or file covers several adapters, the display filter offers no way to pick out the frames of one adapter. Users need to filter by the Interface column by name, for example "eth0" or "web1: eth0", just as they already filter on winsock or data text.

The FilterFields table maps each filter keyword to a ColumnId and a FilterFieldKind. It holds 21 entries, from "num" and "time" through "winsock" and "data". There is now a new Interface column that carries the adapter name of each frame and sits just before Data in ColumnListOrder. Nothing in the filter table names that column, so the filter cannot reach it. I am adding an "iface" entry of kind Text that points at ColumnId::Interface, and I am raising the array size from 21 to 22 to match. I place it between "winsock" and "data" because the comment says the fields follow list order, with the shorthands after them.

Text matching should be enough, since the cell is a plain name. For a trace of one adapter the cell is empty, so an iface filter probably matches nothing there. That is worth pinning in a test. A second test should show that "iface" selects rows by the name in PacketRow::interfaceName. The filter parser and help text may also need a look.